Today every game is played on a 19 x 19 board. The New Game dialog offers no other size, and a record of a smaller game cannot be replayed on a board that matches it. Players want to start 9 x 9 and 13 x 13 games from the New Game dialog, with handicap stones on that board's fixed points. Opening a record should put the game on a board of the record's size. Clear All should keep the size now in use. Small boards matter for beginners and for quick games against an engine.

Right now the controller holds the board size as a const member, boardSize_, set to BoardLines. Its only job is to bound the nearest-point search for clicks. GameChoice carries black, white, handicap and komi, with no size. The handicap comment speaks of 2 to 9 stones on the standard points, which quietly assumes the full board. NewGame always produces a board of that one size, and OpenGame replays every record onto it. So nothing in the controller can represent a smaller game, even if the dialog or a record asked for one.

I am giving GameChoice a boardSize field that defaults to BoardLines and is documented as ranging from MinBoardLines to BoardLines. The default keeps any existing caller that builds a GameChoice without a size behaving as before. boardSize_ stops being const. StartGame sets it from the choice, OpenGame sets it from the record, and Clear All keeps whatever size is current. The size stays in one member, not a copy in every method, because the nearest-point search already reads boardSize_ and the canvas needs the same number. NewGame keeps its signature and reads the member, so ShowFreshBoard can receive it.

The handicap comment now says 2 up to the board's MostFixedHandicap, which is more honest about small boards. The dialog only offers 9, 13 and 19, and it asserts that all three allow the same standard maximum, so the handicap choices need not change with the size. OpenGame is the riskier path. A record whose size falls outside the allowed range, or whose setup stones fall off the board, has to be refused by the rules and leave the game exactly as it was. That includes boardSize_, so the size must be committed only after the replay succeeds; I still need to check that ordering. The comments on StartGame, NewGame and OpenGame each need to mention the board's size.

Outside this header, the canvas has to redraw the clean board and rescale the stones whenever the size changes. The dialog needs a board combo box. The tests should stop working from fixed pixel constants and instead take coordinates from the canvas grid. The tests should pin down several things: a 9 x 9 record draws its own grid and star points, clicks land on the right intersections at the new size, handicap stones sit on the small board's fixed points, and Clear All keeps the size. They should also check that a refused record leaves the previous size in place.